While a parent folder is being read, the photo pane already says "写真の入ったフォルダが見つかりませんでした", as if the folder had no photos. The pane should instead show that the folder is still loading, and only report "none found" once reading has finished and nothing turned up.

Right now the test for a parent folder with no sub-folders or photos goes through the fixture's `load` helper. That helper hands back an already-finished load, so the test only ever checks the end state. In the tab itself, the grid label probably shows the "nothing found" text whenever the grid is empty, even while `loading()` is still true. During a slow read of a large folder, that tells the user something false. I want the label to depend on the loading state: while loading, it shows "フォルダを読み込んでいます..."; after loading, it falls back to the existing empty message.

The test should call `tab->load_root` directly. It should check `loading()` and the loading text before anything completes, then `wait_loaded()`, then assert zero rows, an empty grid and the old empty-message text. The state right after `load_root` is the edge that matters, so the read must not finish synchronously. The tab's label update probably also has to run again when loading ends.